Several test files repeat the same small helpers. Each one reads the process numbers a program under test wrote into a file and checks that every one of those processes has ended, and each does that parse on its own, with its own stream setup, and in one Qt test with its own string splitting. The end-to-end tests also keep a private helper that turns the expected status lines into the text a program prints, and a runtime test keeps its own folder-listing helper. This copying should go. Every test should share one definition of these helpers, so that how the files are read and how the expected output is formed stays the same across suites.

This end-to-end test file has a file-local `joinedLines` helper. It appends a line feed to each status line and returns the joined text, and the tests compare `result.out` with it after a setup run: the full run, the download run, the retries after a kill, the partial output of a failed prefix step (`kStatusLines.begin()` to `begin() + 6`), the terminal and non-terminal progress runs, and the reinstall after an uninstall that keeps the saves. The signal test reads the process-group file with `readFile` into an `std::istringstream` and pulls `pid_t` values until extraction fails. That is the only reason `<sstream>` is included here.

The same pid-reading loop appears in the process runner test, in the prefix configuration test, and in a Qt variant in the launcher view test. The Qt version splits on '\n' and calls `toInt`. So the parse is not even the same everywhere: the stream version takes any white space as a separator, and the Qt one takes only line feeds. I want one definition. It goes next to `hasEndedWithin` in the process-tree support as `pidsIn(path)`, which opens an `std::ifstream` and collects numbers until extraction fails. The doc comment states the contract: process numbers separated by white space. A missing or empty file gives an empty vector, which matches the old behaviour. The loop simply ran zero times, so no assertion fired. I keep that behaviour and don't make a missing file an error, because turning it into an error would change what these tests accept. Whether any caller relies on this is something I still need to check, but I don't change it.

For the printed lines I move the joining helper into the shared status-lines header as `printedLines`, beside `setupStatusLines()`. The expected output then lives with the list it is built from. I could have asked each suite to write its own expected text, but that is the duplication I am removing. The function returns exactly what `joinedLines` returned, a line feed after every line including the last. The partial-output call passes a braced `{begin, begin + 6}` range, which still converts to a `std::vector<std::string>` argument, so the comparisons don't change.

The folder-listing helper `entries` in the runtime installation test moves to `support/EntryNames.h` as `testing::entryNames`. The prefix configuration test already includes `EntryNames.h` without the `support/` prefix. I change that include so it reaches the header the same way as the other support headers. The launcher view test also gets a `support/LockProbe.h` include for `lockIsFree`, which it already calls.

Editing this file means deleting `joinedLines` and its `<sstream>` include, calling `testing::printedLines` at every comparison, and replacing the stream loop in the signal test with a range-for over `testing::pidsIn(pids)`. The failure message still prints the leftover pid. The loop body calls `hasEndedWithin` with the same one-second limit, so the check itself stays as it was. I need to make sure nothing else in this file uses `<sstream>` before I drop the include. In the Qt test the message now comes from `QString::number(pid)`, not from the raw split text, which is close enough.

No new behaviour is being tested. The existing assertions are the check: they should pass with unchanged outcomes. If I want extra confidence in `pidsIn`, a small test could cover numbers separated by line feeds and by spaces, plus an empty or missing file returning nothing. That pins down the white-space contract the comment promises, which the old Qt splitting only half matched.